In print modes 3 and 4, a solid black area does not print fully black. In mode 3, one dot in every 8×8 cell of the clustered-dot screen stays white. In mode 4, one dot in every 16×16 cell of the Bayer screen stays white. The result is a faint regular grid of specks over black fills, barcodes and text. Mode 2 already handles its corner entry so that black stays black. Modes 3 and 4 should do the same. Gray 0 must print black in every dot of every classic mode, and white paper must still stay white.

Every classic mode comes down to "black when g < limit", with one limit per column of the row. A dither table entry of 0 gives a limit of 0, and no gray value is below 0. So wherever kDitherMatrixB or kDitherMatrixC holds 0, the dot stays white even on solid black. In kDitherMatrixB that is the first dot centre at row 1, column 1. In makeDitherMatrixC it is m[0][0] of the Bayer recursion. Mode 2 already avoids this by using 1 in its corner, as the test reference tableA shows.

The smallest fix is to raise the single 0 in each table to 1. In mode 3, the first dot centre then shares the value 1 with the second centre, which already holds 1. So the two clusters start growing at the same threshold, and the visual change is negligible. In mode 4, I set m[0][0] = 1 after the recursion, beside the existing 255→254 override, so that the recursion stays textbook. Two entries now hold 1, which is harmless. I rewrite the comments to match: every table entry is at least 1, so gray 0 is black everywhere. The 254 cap still keeps white paper white.

The test's reference tables need the same edits: kClusteredDot, tableC, and the known Bayer row 0 starting at 1. The old tests that asserted white specks on black in modes 3 and 4 must go. Instead, a test should pin that flat 0 packs black in every dot and flat 255 packs white in every dot, for every classic mode. The TSPL two-colour plane comment also needs updating, since it blamed the zero entries. The threshold packing for planes can probably stay as it is.